The main window's one-second watch timer drives the album desktop directly. That ties the window to one object and to checks on whether it exists. The window should only pass the tick on to the program's session, which owns the wallpaper watch and the photo and background schedules. Errors should still be shown through the error report inside the tick.

Today t_watchTimer returns early when startup is not complete or when AlbumDesk is null. Otherwise it calls AlbumDesk->Tick with a callback that shows the error report. The header comment names AlbumDesktop::Tick as the tick's work. The window header is moving from a window that owns every object to one that owns only the Qt side plus a CorvanaSession, and everything else belongs to the session. So the timer should forward to session_->Tick with the same ShowErrorReport callback.

The null check on AlbumDesk goes away. The session is created by MakeSession, and I expect it to exist whenever startupComplete_ is true, but I still need to confirm it is set before that flag. The startupComplete_ guard stays because the session's parts may not exist until start-up finishes. The error report still runs inside the tick, so its modal loop cannot start a second tick. This file no longer needs the album_desktop include. A test should check that a tick before start-up completes does nothing, and that a tick after start-up reaches the session's Tick and that errors go to the error report.